The full-text search index doesn't record which version of the search case-folding built it. So after an upgrade changes how text is folded, an old index silently misses rows or matches too many. A stale or unfinished index should be detected, left unused, and rebuilt.

Today shelf_search_state holds only the Upto watermark. Nothing ties the index contents to what foldForSearch() returns. If the folding changes, a catalogue indexed by an older build still looks valid and gets queried, and its results drift from the filter's own folded check. The fix I want is to store the fold version with the index. That means search.sql gets a Fold column set to engine::kSearchFoldVersion when the index is created. hasSearchIndex, catchUpSearchIndex and searchIndexPending should then treat any other value as "no index", and ensureSearchIndex should rebuild it when the catalogue is writable. Rebuilding is simpler than re-folding rows in place, and it follows the existing path that already remakes partial or older layouts. That path probably needs a look so it also covers a state table without a Fold column.

On tests: the mkdb test should check that a fresh catalogue records the current fold version. The layout test should gain a case for the state table without Fold. A dedicated test should set Fold to 0, 1 and 1000 and confirm that each counts as absent: nothing to catch up and nothing pending. It should also confirm that ensureSearchIndex then makes an empty index with both rows queued.